The sources are formatted inconsistently. Case labels sit flush with their switch in some places and are indented in others, and long lines wrap differently from file to file. We want one consistent formatter style applied everywhere, so diffs stay small and reviews stop catching layout noise.

In this file, kSubCommands is a small hand-aligned table of subcommand number, opcode and setting string. bbuHistoryName holds case labels flush with the switch keyword, and each case is a one-line return. Elsewhere the project is being reflowed to one clang-format style. That style indents case labels one level inside the switch, puts braces on the same line, and wraps long expressions at a fixed column. So the switch body in bbuHistoryName has to move in one level. Its logic does not change: 0 maps to "OFF", 1 to "ON", 2 to the temporary-off text, and anything else to "Unknown".

The kSubCommands rows read best as one row per entry. A formatter could repack them, much as it packs other initializer lists, so I wrap this table in clang-format off and on markers rather than reshaping it. No behaviour changes here. Existing tests that compare exact output strings should keep passing as they are, and the build should stay clean.